When a viewer's page hangs up, for example by pressing Reconnect or reloading, the engine refuses the next frame send with -13. The webrtc session then ends and logs an error line ("send video frame failed, ret = -13"). That is a normal end, not a fault. It fills the error log and hides real send failures. A closed peer should end the session quietly. Any other refusal should still end it and still log an error.

Today pack_video and pack_audio treat any negative result from engine()->send_frame the same way. They PR_ERR "send … frame failed, ret = %d" and return -2, and the session then ends. In the session code I am adding the source-side helper refused_send, with a kEngineClosed constant of -13. It notices the hang-up case and logs it at PR_NOTICE with the session id. All other codes keep the existing PR_ERR text. The session still ends either way, so nothing about how a session ends changes. Only the log level and message change. I considered treating every refusal as benign, but that would hide real engine faults. Other codes must stay errors.

The test double in this file, fake_send, currently returns -13 for any nonzero refuse_sends entry. It can't yet produce another code. I make it return the stored value when that value is negative, and still -13 for a positive flag. That way the existing RefusedSendEndsTheSession test, which sets the flag, keeps working. The new test goes through -13, -5 and -11, each on a fresh handle with its own LogCapture. For each one it creates a session, refuses sends and appends an SPS plus an I-frame. It waits until no session is alive, then checks that an " Err][webrtc_session.cpp" line appears only for the non -13 codes. The captured text is printed on failure so a mismatch is easy to read.